The benchmark report's ratio column divides a variant's median CPU time by the C API's median CPU time, and the targets are judged against that number. Those two medians are often taken at different moments, so a slow spell on the machine that hits one variant's runs and not the C API's skews the ratio and can make a target pass or fail by accident. I want the ratio, and the target verdict, to be robust to that kind of drift by comparing each run against the C API within the same run. The old ratio-of-medians figure should stay visible alongside it for reference, and the explanatory footnote should describe both.

Today the report builds a map from workload to the C API's median CPU seconds. For each successful row it looks up the reference key, which is the variant's Reference if set and otherwise its Workload, and divides r.MedianSeconds by that median to get q. That q becomes the ratio column and is also what the Target check judges. The footnote says that "Ratios divide CPU-time medians". The trouble is that a median of A over a median of B does not cancel noise that is correlated in time. If run i of the variant and run i of the C API both land in a slow patch, the ratio for that pair stays sensible, but the medians of the two series need not line up.

Each TRow already carries Samples, and each TBenchSample has Result.CpuSeconds. So I can pair samples by index with the reference row's samples and take the per-run ratios, then use Median of them. This assumes that sample i of every variant belongs to the same round as sample i of the C API, so that they run close together in time. I should check in the runner loop that variants are interleaved per iteration and not run back to back. If they are not interleaved, pairing by index buys less, though it does no harm.

To do the pairing I keep a second map from workload to a pointer to the C API TRow, filled in the same loop as reference. The pointers point into rows, which is not modified afterwards, so they stay valid. A small lambda, pairedRatio, takes the row and the reference key. It returns -1 when there is no reference row. It iterates up to the shorter of the two sample vectors, skips pairs where the base CpuSeconds is not positive so it never divides by zero, and returns -1 if no ratios survive. One edge case is worth noting. The ratio block is entered only when the median-based reference exists and is positive. It is still possible for every base sample to be zero or for a sample list to be empty, so q could come back as -1 and print as "-1.00x". I need to make sure the target logic below treats that sanely, or at least accept it as a visible oddity. Mismatched sample counts are handled by truncating to the shorter list. For the C API row compared with itself, every ratio is 1, which is a useful sanity check.

I am keeping ratio of medians as its own column rather than dropping it. Having both lets a reader see when drift was actually distorting things. The header grows a "ratio of medians" column after "ratio", the alignment row gains one more right-aligned entry, and the printf format gains a %s argument in the matching position. The column count must agree across the header, the separator row and the data rows. I also need to check the error-row printf in the loop, which presumably prints a fixed number of cells, and whether it now needs one more "-" cell to keep the table rectangular.

Targets stay keyed on q, which is now the paired ratio. That is the point of the change: the verdict should follow the drift-resistant number. The footnote is rewritten to define the ratio as the median over runs of variant CPU divided by C API CPU in the same run, to say that the targets judge it, and to describe the ratio of medians separately. The rest of the footnote text, covering first row, peak RSS, growth and peak/file, carries over unchanged in meaning.

A test worth pinning down is a synthetic pair of rows in which the C API and the variant share a per-run slowdown factor. The paired ratio should equal the true constant while the ratio of medians deviates. It should also cover a zero base sample being skipped, and unequal sample counts.